The MQTT broker only keeps global outbound byte totals. Operators cannot tell how much traffic, or how many published messages, each connected client receives. They need per-connection outbound byte and message counts to spot heavy subscribers and diagnose load per client.

Today the write paths in client_flush and client_write_parts only add the bytes each successful write returns to the global s_bytes_out. Nothing is attributed to the mqtt_client. So I add two counters on the client, conn_bytes_out and conn_msgs_out. conn_bytes_out is incremented next to s_bytes_out in both places, so partial writes count exactly what the socket accepted and buffered data is counted once, when it is flushed. The fields still have to be declared and zeroed on the client struct. How they get reported needs a look elsewhere.

For messages, I count in client_send_packet, not per write. A single packet may span several writes, or be sent through the websocket path, so counting at entry gives one count per packet. I treat a packet as a PUBLISH when the high nibble of the first byte is 0x30. The len > 0 guard avoids reading an empty buffer. The count happens after the socket-valid check, so nothing is counted for a dead connection.

Tests should cover these cases:
- A partial write followed by a flush sums to the full length.
- A PUBLISH with a QoS or retain flag still counts as one message.
- A non-PUBLISH packet such as PINGRESP does not count.